The diagnostics window still shows some user-facing messages as English strings written straight into the code. One is the refusal shown when the print-cycle profile about to be sent contains control characters. Because of this, that text cannot be translated with the rest of the interface. These messages should come from the application's translatable message texts, so that users of other languages see them in their own language.

In ToolButtonSendProfileClick, the profile is read from LabeledEditMechanicalString. If HasControlCharacters finds anything, RefuseEntry is called with a hard-coded u"The profile", so the entry name that goes into the refusal is always English. The same pattern appears across the other diagnostics pages: the test time, the test parameters, the confirmations, the gauge readings and the profile-file errors. I am moving all of them to message texts looked up by id through MessageText, and this page is one piece of that move. I give the profile its own entry id rather than reusing the print-cycle-profile one. The debug-label refusal words its entry differently, and keeping separate ids lets translators keep that difference.

Here I only need the DiagnosticsTexts header, which declares the message ids. RefuseEntry already takes a WideString, so its signature should not need to change. The new entry has to be added to the message catalogue for each language. A test should check that a profile containing control characters is still refused and nothing is sent. It should also check that the refusal names the profile through the catalogue text.